When the line edit of the rp select config fails, it leaves a mess or gives a misleading message. If the file cannot be opened, for example because the unprivileged user may not read it, an empty copy stays behind in the temporary directory. Each such run leaves another stray file there. If a directory stands where the file should be, the run reports a read failure rather than refusing the path when it opens it. No failed edit should leave a copy behind, and a directory in place of the file should be reported as an open failure.

Today the copy is made in the temporary directory under a numbered rp.select name before the original is opened. Cleanup is scattered across the failure paths. `CopyWriter::flush` unlinks the copy on a failed write, `forEachLine` unlinks it on a read error, and `replaceWithCopy` unlinks it when the sync or the rename fails. The path where opening the original fails has no unlink, so the empty 0600 copy stays. A directory also opens for reading, so it only fails at the first read, with "Failed to read … is a directory". Patching in one more unlink would fix the open case but keep the pattern that caused it: every new failure path has to remember the copy.

I would rather have one object that owns the replacement copy and removes it whenever the run dies before the rename. `CopyWriter` would then hold that object instead of a descriptor and a path, and `forEachLine` would drop its copy path argument. The same file helpers could also serve the two places that create a missing config with `open(O_CREAT)`. For the directory case, the open of the original should itself refuse a directory, so the message becomes "Failed to open … is a directory". The directory must stay untouched.

The existing tests need to change to match. The directory test should expect the open message and status 255, check that the path is still a directory, and check that the temporary directory is empty. The permission-denied test run as nobody should now expect an empty temporary directory instead of the leftover copy's name, content and mode. It should also check that the original still reads "rp.select = a:1\n".